A few lines in the request-checking helper run past the project's column limit, and one stray blank line sits before a `break`. The wanted result is formatting consistent with the rest of the code, so that reformatting leaves it unchanged and real edits stay easy to review.

In `check_complete`, the loop that collects field names from each line of the head keeps its initializer, condition and step on one long line. It finds each '\n' in `head`, takes the text after it, and inserts everything up to the first ':' into `head_names`. In `check`, a blank line sits right before `break`, just after the branch that expects "\r\n\r\n" within the limit for a 413 or 501. Neither affects behaviour. The reader and attack-list code changing alongside are being rewrapped the same way, which suggests a project-wide pass with the formatter's column limit.

I only rewrap the for header, putting the step on its own indented continuation line, and drop the blank line. I leave the logic, the conditions and the `at + 1` offsets alone. No test needs to change. The existing checks should simply still pass, since they observe exactly what they did before.